Every benchmark that needs a filled sandbox opens it the same way: it makes its own external sandbox, opens a connection to its "master", turns off the query timeout and fills Big with the requested rows and layout. These five steps are copied into WholeJob, OnServer, Scaling and the fingerprint-plan benchmark, and any new benchmark will copy them again. I want the setup to live in one place, so that a benchmark gets a filled sandbox and an untimed connection in a single step. The benchmarks themselves should behave exactly as they do now.

Today each benchmark body builds a bench::ExternalSandbox, declares a db::Connection, opens it on sandbox.connectionString("master"), calls setQueryTimeout(0), and then calls bench::fill(c, rows, layout). The only thing that varies is the layout: WholeJob passes its own layout, and the others pass bench::Spread. After setup, the bodies use both `sandbox` and `c`. Repeating this is easy to get wrong. A future benchmark could forget the zero timeout and then fail on a large fill.

I'll add a small struct next to fill called FilledSandbox. It holds the ExternalSandbox and the Connection as members, and its constructor does the open, the timeout and the fill. The member order matters. The sandbox has to be declared before the connection, so it is built before the connection opens and destroyed after the connection goes away. I considered a free function that returns a connection, but the sandbox must outlive the connection, so it needs an owner. A struct that keeps both keeps their lifetimes tied together.

In each benchmark, I'll replace the setup with a FilledSandbox named filled, plus two reference aliases: a const `sandbox` and a mutable `c`. Because of the aliases, the rest of each body stays as it is, including the later UPDATE in WholeJob and the BigWork copy in FingerprintPlan. The fingerprint file needs the same edit. To check the change, I'll run each benchmark at a small row count and confirm that Big holds the expected rows for the layout. I'll also confirm that long statements still don't time out, and that the reported counters match the earlier results.